The file-selector tests have grown repetitive. Small scenarios get a test case of their own, and some checks repeat what other cases already pin down. I want the suite trimmed to the behaviour that matters: the filter, cancel and unsupported commands, the no-user-interface case, and freeing only host-marked paths. Other test files are being tidied in the same way. The point is a leaner suite that is easier to maintain, with no real coverage lost.

Three spots can be trimmed. EmptyTypeListGivesNoFilter copies the save requests into a local, checks there is exactly one, then checks both `filter` and `initialPath`. Only the empty filter is what the test's name promises, so I can query `ui.SaveFileRequests()` directly and keep the size and filter assertions. The `initialPath` expectation is probably covered by another case, but that still needs a look before I drop it. WithoutUserInterfaceNothingIsChosen is just another "Open answers zero" situation. It fits at the end of CancelAndUnsupportedCommandsAnswerZero, after the null-effect callback check, with a short comment that nobody is there to ask.

In CloseFreesOnlyWhatTheHostHandedOut, the forged `reserved = 1` mark already shows that Close refuses to free what the host did not hand out and leaves `returnPath` alone. A default-constructed, unmarked VstFileSelect adds little beyond that, so I can remove it, though it would be worth confirming that the zero-mark path is still exercised somewhere. The remaining tests should still pin down the following: an empty type list gives one save request with an empty filter and no open request; cancel, unsupported commands and a null user interface all answer 0; and a forged mark is refused with the pointer untouched.